Every CLI command builds its own "%1 需要一个值" usage error by hand when an option is given without a value. The same translate call is repeated in frame, export, verify, videos, decrypt and telemetry. The message and behaviour should live in one place so they stay consistent and are easy to change.

Today, when `keyAccess.takeFrom(args)` fails in `frame`, the command calls `usage(name, ...)` with `QCoreApplication::translate("Cli", "%1 需要一个值")` filled in with `--token-file`. In the option loop it builds the same string with the option name `a` when `--time`, `--tolerance`, `--max-size` or `--out` is last in the list (`i + 1 >= args.size()`). Export, verify, videos, decrypt and telemetry each repeat that call, so a wording change or typo fix means editing every copy. I'll put a small helper next to `usage` in the shared CLI code, declared in the header with a comment. It takes the command and the option and returns `usage`'s result, which keeps `usageError` as the exit code.

I won't fold the other repeated usage messages, such as "多余的参数“%1”", into this helper, because they carry a different meaning. The "Cli" context and the source string stay the same, so existing translations still match. Every call site must switch, including the `!ok` path in videos. A test should check that an option with no value (for example `frame --time` on its own, or a bad `--token-file`) still prints "… 需要一个值" naming that option and exits with `usageError`.